When `tessal capture` is handed to a running Tessal that is already taking a capture, the command still reports success. Also, a request that never reached a listener looks the same as one the listener took and then dropped. Callers need to know whether the request was actually delivered. That way they can report a refused or unanswered capture with a failing exit status, and otherwise try the request elsewhere.

Today LocalPeer::askListener returns the listener's one-line answer, or nothing. "Nothing" covers both a socket nobody listens on and a listener that took the line and then closed without a word. The launcher's forwardedCapture and SingleInstance::send reduce this to a yes or no on "ok". The resident also answers "ok" even while a capture is running, so a busy refusal never reaches the terminal. I want an optional `bool* delivered` out-parameter on askListener. SingleInstance::ask passes it through. The launcher then falls back to starting the program when the request was not delivered. A delivered request that got no answer prints an unanswered note and exits with exitCaptureFailed. An answer starting with busyAnswerPrefix prints the reason and exits with the same status. handOver returns the answer itself rather than a bool, so main can map it through statusOfAnswer.

The test should pin down the following. A normal "ok" reply sets delivered to true. A listener that hangs up silently returns nothing and leaves delivered false, so it may be asked elsewhere. With nobody listening, delivered is reset to false even if it was preset to true. Calls that pass no pointer still work.